Tests cannot check which picture an icon or pixmap actually shows. An icon built from a resource file carries no name to compare against, so assertions about displayed images can't be written. Tests need a reliable way to confirm a widget shows the expected resource image.

This test helper header has a templated child lookup that asserts the named object exists, plus screenshot support. There is nothing for checking what an icon displays. QIcon::name() only works for theme icons, and an icon loaded from a file path or resource comes back with an empty name, so the only honest check is to compare pixels. I load the resource as a QImage and render the icon at that image's size. Then I convert both to Format_ARGB32_Premultiplied so format differences don't cause false mismatches, and compare with ==.

Some edge cases matter. A missing resource yields a null QImage, which must count as a failure rather than equal to an equally empty render, so I check for null. For a QPixmap overload I wrap it in a QIcon and reject a null pixmap first. Tests using these helpers should pass on the real resource and fail on a different one.